The main window owns the live game, the engine and the Shift-preview point itself, and a suggestion runs right inside the click handler. While the engine thinks, the window cannot redraw or react, and the board, move and engine logic are tangled with the drawing code. I want the game and all long work (suggestions, engine games, evolution) held outside the window, with the search running off the UI thread, so the window only forwards commands and draws. The main-window tests should keep checking the same visible behaviour against the new arrangement.

Today the main-window tests reach straight into the form. They read and write `f.Engine.Line` to plant a predicted line, check `f.DragPoint` for the Shift preview, and check `f.Engine.CancelRequested` after pressing cancel. Those members exist only because `TForm1` owns the engine state and runs the search synchronously. Once the game, the predicted line, the preview and the long work move into a controller that the window holds as `Controller`, the tests have to ask it instead.

Most of the update is mechanical. `f.DragPoint` becomes `f.Controller.PreviewPoint()`, and the `Point{0, 0}` meaning "no preview" stays the same at startup and after release. `f.Engine.Line[1].column` becomes `f.Controller.Line()[1].column`. Because `Line()` hands out a const reference, the tests can no longer poke one entry in place. In the clear-board test I copy the current line, change entry 1 to `{4, 4, 7.0f}` and set it back with `SetLine`. The point still holds: clearing the board keeps the last suggestion, so after the confirm and the forward click, column 4 is still there.

The ring-marker test used to fill entries 1 and 2 and then cut the line off by setting entry 3's column to -1. I would rather build a fresh `PredictedLine`, fill entries 1 and 2 and set it whole. That relies on a default-built line already being terminated past the filled entries, meaning its unset columns read as -1. The startup check that `Line()[1].column` is -1 suggests this, but the default constructor still needs a look before I trust it for entry 3.

The real behavioural change is in the suggestion test. Clicking `bbRed` now starts work on the runner thread and returns at once. The label colour check right after the click should still pass, since it reflects the side clicked rather than the result. But at most one long job runs at a time, so a `bbBlue` click that lands while the red search is still going could be refused or could race the result. I therefore wait for the work to finish after each click with a `WaitForWork(f)` helper. The suggestion test file uses the same helper, so it probably belongs in the shared test support and must pump events until the controller is idle. After both waits, pressing `sbCancel` should still set the cancel request, now read through `f.Controller.CancelRequested()`. I need to make sure the cancel button forwards even when no work is running, because this test clicks it when idle.

The Shift-preview test keeps its checks on `f.Game.board(...)`, the turn panel and focus. It only changes where the preview point is read. `RepaintStatusBar` must still show the real side to move while the preview piece sits on the board. The tests still read the board through `f.Game`, so the window probably still exposes the game somewhere. Whether that goes through the controller needs checking, since the suggestion tests already write through `f.Controller.Game()`.

What the tests should pin down: the initial empty line and empty preview, a planted line surviving a board clear, the move marker drawn from a line set through the controller, the preview point following a drag and resetting on release, the score colour following each suggestion button with the work allowed to finish, and a cancel reaching the controller.